The listing's name needs firmer end-to-end coverage, and one real problem needs fixing. Today the input is opened before the listing's name is checked. If the input is a named pipe with no writer, a bad listing name (empty, or in a missing folder) never gets reported: the run just hangs. Such names should fail at once with the usual error. Tests should also pin down several cases. A name that runs through a plain file counts as a missing file. A chain of links is followed as far as the kernel allows and no further. Descriptor names are read the way the kernel reads them. Odd bytes in names are escaped in messages.

In the run today, `platform::OpenInput(inputName)` comes before `platform::OpenOutput(listingName)`. Opening a named pipe with no writer blocks, so with a FIFO as input the program never reaches the listing's name. An empty name or one under a missing folder should be refused with ENOENT at once, but the run waits for ever instead. The fix in the run is to look the listing's name up and check it first, then open the input, then open the output against that place. Opening the output before the input would also avoid the hang. I look the name up first instead because the open also has to know whether the listing reaches the input, so that the first line can be held in memory. Here in the CLI tests I add two failure cases for this, `EmptyListingNameWithPipeInput` and `ListingInMissingFolderWithPipeInput`. If the order ever slips back, these tests hang rather than pass. That is why they belong in kFailures with a FIFO made by the folder helper. I still need to check that `Folder` has a `MakeFifo` that does this.

Some edge cases of name resolution also deserve to be pinned. An input named `in.hex/x`, where `in.hex` is a file, gives ENOTDIR. The user should still see the plain "file doesn't exist" message, and the folder must be left untouched. For descriptor names, `/proc/self/fd/01` is not descriptor 1 to the kernel. Any special handling of `/proc/self/fd/N` must treat it as the missing name it is (ENOENT) and not parse it leniently into standard output.

Links need a bound on both sides. I write a small `LinkChain` helper that makes `l1` point to `out.asm`, `l2` to `l1`, and so on, up to the given count. With 40 links, `FortyLinksFollowed` expects exit 0 and the masked listing in `out.asm`. With 41, `FortyOneLinks` expects ELOOP and the name `l41` in the message. Whatever resolution the listing code does on its own has to agree with what the kernel would do for a direct open.

The name escaping already handles ASCII controls, backslash and DEL. Names can also carry C1 controls as UTF-8 (U+0085 is `\xC2\x85`), stray bytes like `\xFF`, and truncated sequences like `\xC3` followed by `(`. Each of these should come out as `\xNN` escapes. A valid printable character such as `é` must pass through unchanged. The new case covers all three kinds in one name, so the UTF-8 check must reject U+0080 to U+009F and lone leads alike.

The `ClosedStandardErrorNeverLeadsToTheInput` test goes from this fixture. The new end-to-end file covers closed standard streams alongside the other cases of what a listing name may lead to, so that check probably belongs there. I should confirm it carries the same expectation: `/dev/stderr` with stderr closed completes and leaves `in.hex` as `3E0576`. In its place, `CliListingTarget` gets the forty-link test, which fits the fixture's listing-target setup with `RunTo`.

The tests should pin down the exact error numbers (ENOENT, ELOOP) and the echoed names as given. They should also check that nothing else in the folder changes in the ENOTDIR case, and that the run does not block with a pipe input.